The agltool utility has no way to see or clear shared-memory blocks left behind when a process that created them is killed, so users cannot clean up by hand. It should gain `agltool ls`, which lists every block as held or abandoned with its size and name, and `agltool rm NAME`, which removes a block that no running process holds.

Several commands also give wrong results without saying so:

- `info --json` can print invalid JSON when a name is not valid UTF-8.
- `dump --roi` accepts bounds that are negative, reversed or past the array's extent, and wraps large values.
- `dump` and `share` silently read zeros from a file that shrinks while it is mapped.
- A name longer than segments allow fails with no explanation.
- `convert` drops the detail of an ASCII parse error.

Each of these should be refused or reported clearly.

Today a block whose creator died stays in place until something sweeps it, and the tool gives a user no view of these blocks. The platform layer now has `listBlocks` and `removeAbandonedBlock`, so I can expose them directly. `ls` takes no further argument. Because `main` bails out on `argc < 3`, I have to catch `ls` before that check. Each listed line shows "held" or "abandoned", the size, and either the segment name or, when the name was hashed and cannot be recovered, the raw "/agl-..." object.

`rm` must accept both forms `ls` prints. A name starting with "/agl-" is used as the object directly. Anything else goes through `shmObjectName`, after I turn backslashes into slashes, since segment names never hold backslashes. I'll check that `open` probably treats them the same way. The three outcomes need distinct messages:

- Removed returns 0.
- Held reports that a running process has it and fails with `AGL_E_EXISTS`.
- Missing fails with `AGL_E_OPEN`.

A block still being created has no size yet, so the platform call counts it as held, which is what I want.

The segment code now refuses names over `kMaxNameLength` instead of cutting them. In the tool I want a message saying why. `share` and `rm` check up front, since an overlong name can never succeed there. For `info` and `dump` I only print the explanation after `open` has already failed, so normal use is unchanged.

`jsonString` today copies every byte of 0x80 or above through untouched, and 0x7f too. A name with invalid UTF-8 therefore makes `info --json` unparseable. I considered escaping each stray byte as `\u00XX`, but that silently turns it into Latin-1. Names and paths are meant as UTF-8, so I'll validate each sequence strictly and emit U+FFFD for whatever fails. Strict means:

- no stray continuation bytes,
- no overlong forms (0xC0, 0xC1, 0xE0 below 0xA0, 0xF0 below 0x90),
- no surrogates (0xED above 0x9F),
- nothing past U+10FFFF (0xF4 above 0x8F, or a lead byte above 0xF4),
- no sequence truncated at the end of the string.

0x7f also gets escaped as a control character.

`--roi` parses with `strtol` into `long`, then casts to `int32_t` without checking lo ≥ 0, hi ≥ lo, or hi inside the extent. An out-of-range value wraps into some unrelated index. I'll switch `parseInt` to `strtoll` and `long long` throughout. Then I reject a negative or reversed range and, still in 64 bits, a hi at or beyond `extent(d)`, before anything narrows. Clamping would be friendlier but would dump rows the user never asked for, so I refuse instead.

A mapped file that shrinks now reads as zeros rather than crashing, and `truncationFaults()` counts those faults. `dump` checks the count before each row and once after the loop, so at most one suspect row goes out. It flushes stdout before writing the error, then fails with `AGL_E_FORMAT`. `share` checks after its `memcpy`; the block it made is freed when its owner goes out of scope. `convert` also needs to print `r.error.detail` when an ASCII read fails, since the bare error code says too little.

Tests should cover:

- `--roi` with a hi one past the extent, a negative lo, a reversed range, and a value beyond 32 bits;
- JSON output for names with stray continuation bytes, overlong forms, surrogates and 0x7f;
- `rm` on a held block versus an abandoned one, and `ls` labelling each correctly;
- a name of exactly 512 bytes working while 513 is refused with the message;
- `dump` failing rather than printing zeros after the file is truncated.